The interface for the device table's rows is still called DeviceRowsAccess, and its record list is reached through deviceList(). Consumers such as the network panel and the advanced-settings dialog should take the table under a clearer name, so that what they depend on reads plainly.

The network panel holds a DeviceRowsAccess pointer, hands it on through setDeviceRows, and passes it to the advanced dialog so that "Apply to ticked devices" can write to the ticked rows. The upgrade worker and the online upgrade jobs hold the same interface by reference. They reach records through deviceList() for modifyRow, beginJob and endJob, and they set status cells through setRowStatus. The name "rows access" says little about what the object is. It is the device table, and its records are better called records() than a "device list". The column constants also move from DeviceRows.h to DeviceRowCells.h, and comments that mention DeviceList::beginJob should now say DeviceRecordList.

I am renaming the interface and not wrapping it behind an alias. An alias would leave two names for one type. So in this header the include, the setter (now setDeviceTable) and the member type all follow the new name, and the member stays m_rows. The call site in on_AdvanceButton_clicked and CAdvanceDlg's own setter must change along with it. Wherever the panel is constructed, its setDeviceRows call still needs a look. Nothing changes in behaviour, so a clean build plus the existing upgrade and settings-copy tests are enough. One check worth keeping: the copy group stays hidden when no table is set.